Sequences given with `pravel --run` only ever run on the built-in simulated board. I'd like them to run against a board served over the network instead, whether that's pravel-board or a real board's server, and optionally with a token the server requires. A headless bench can then drive real or shared hardware. The report should say which board it ran on, including its address. A server that isn't there, or a wrong token, should be refused in one sentence before anything runs. If the server dies mid-run, the run should end at that step, and the recording made so far should still export.

Today `--run` builds the sequence runner on the simulated device. Recordings are started through a `start_recording` that takes a `SimulatedDevice` and stamps its identity and settings into the header. There is no way to point a run at anything else. The command line knows modes like `--measure`, `--run` and `--export`, plus companion options that must go with a mode, checked through the `belongs` table in `PravelCommandLine`.

I'll add `--board HOST:PORT` as a companion of `--run` and `--token-file F` as a companion of `--board`. Putting both in the `belongs` table gives the existing "X goes with Y" refusals for free. For `--board` the mode name carries a note, "--run (the window's remote board is still to come)", so that someone trying it with the desktop isn't left wondering. The help text needs both, and the help test's option list grows to check that `--board HOST:PORT` and `--token-file F` appear. The bad-values test gets two rows. One is `--board 127.0.0.1:50551` alone, expecting that exact sentence. The other is `--run s.json --token-file t`, expecting "--token-file goes with --board".

The remote side lives in a new RemoteBench over gRPC. The other option would be to make the simulated device talk to a socket. I'd rather keep a separate bench, because the remote one has a different failure model. Its constructor asks for the identity with a short deadline and turns UNAVAILABLE into "No board server answers at ADDRESS". The exception is when the message starts with "No board is connected". Other errors, such as a refused token, become "The board at ADDRESS: ...". It then claims the board. Because this happens before any step, the refusal can say "nothing was run". Recording needs a header that isn't tied to `SimulatedDevice`, so `start_recording` splits into an overload taking `Settings`. The old signature builds its header and delegates, so existing callers keep their behaviour. The report's board line is the identity text with " at ADDRESS" appended.

Edge cases: the server vanishing during a step. Events arrive on a streaming thread, and the stream's failure is recorded. The runner must then end the run at the current step, with exit status 2, and a message naming the step and saying the server "stopped answering". The recorder still has to close its file cleanly so the export works. Cancellation on teardown must not be mistaken for failure, which is why "cancelled" is kept apart. The decoder persists across batches because the board's clock wraps.

The tests need a real pravel-board process. I'll write a small BoardServer helper in the test file. It launches the binary with `--listen 127.0.0.1:0` in the test folder, backgrounded, with its pid written to a file. It polls board.out for the printed "127.0.0.1:" address, up to 200 tries at 20 ms, and on destruction kills by pid. That needs `<thread>` for the sleep.

Three tests pin the behaviour down. The first runs the smoke-test sequence against a served board. It checks that programming succeeds, that "2 of 2 expectations held" appears, and that the identity line "SIM-0001 1.4.2 at ADDRESS" is present. The second records for 5 s while a background shell kills the server after 1.5 s. It expects status 2 and the step-1 message, and checks that exactly one recording exists and exports. The third checks that port 1 yields the exact one-line refusal, that a wrong token yields the exact token refusal, and that the right token succeeds.